The line-break scan in the query text code only uses its SSE2 fast path when the compiler defines __SSE2__. MSVC does not define that macro, so Windows x64 builds fall back to the slower path. Also, the fast path calls a GCC/Clang builtin that MSVC does not have. The fast path should work on MSVC x64 as well, with the same results on every compiler.

Right now ForEachBreakByte checks for SSE2 with `__SSE2__`. Inside that block it builds a 16-bit movemask of the CR and LF bytes in each 16-byte chunk. It then walks the set bits with `__builtin_ctz`, calling onBreak for each offset. GCC and Clang define `__SSE2__`. MSVC never does, even though every x64 target has SSE2, so MSVC always takes the fallback. Simply turning the block on under `_M_X64` would not be enough, because `__builtin_ctz` is not available on MSVC.

My plan is to detect SSE2 once and define a single QL_SSE2 macro that the code checks, rather than repeating the compound condition. I'll also replace the builtin with `std::countr_zero` from `<bit>`. It is portable and well defined on an unsigned argument. The `while (mask)` guard already rules out the zero case that made the builtin undefined, so its behaviour stays the same.

`<bit>` needs C++20, and the build settings probably need a check for that. A test should feed text with CR, LF and CRLF at chunk edges and in the tail. It should assert that the break positions match a plain byte-by-byte scan.